Stepping through an archive with Next and Previous can skip records or go the wrong way. A single step at the end of a ring jumps ahead by the step gap instead of moving to the next record. Previous(1) from a ring's second entry does the same instead of moving to the first. Records in another ring or volume that fall between two neighbours are missed. Single steps should reach the very next or previous record across rings and volumes. An export also needs a way to take, as its first frame, the record SetPosition landed on.

Today Step takes a RecordMark from CurrentMark and calls StepAsFormatSays, which starts from CurrentTime_. It calls Locate to find the ring whose first..last span holds that time. It checks EntryPos_ against the open header's Head and Tail, and if anything is off it calls Position by time. It then moves Slot times steps within the ring, clamped to the ring's ends. When that clamps to zero it falls back to a time jump: forward, at the ring's last entry, it calls Position(AfterStepGap). Backward, whenever pos is not above first + Slot, it calls Position(BeforeStepGap). So Next(1) on a ring's last entry, or Previous(1) on its second entry, skips everything within the gap. Nothing in the within-ring move asks whether another ring or volume holds a record between the two neighbours. Beyond only rejects steps that land behind the walk mark. It cannot tell that records were jumped over.

The root problem is that a position is identified by time, not by where the record sits. I want the current record remembered as a full key: time, volume, ring and slot. I also want a per-volume table of ring spans, filled whenever a volume's header is inspected. Then a step can start from the record itself. Locate and RingLive go away. Inspect records head, tail, first and last per ring into Spans_. OpenVolume opens a volume by index when the current record's volume isn't the one open. Keys compare in the walk order with KeyBeyond. An unpositioned reader gets a synthetic key just below or above the time of Open via KeyBelowTime or KeyAboveTime, so it starts with the first record at or after that time.

Move then splits by case. If the reader is not positioned, it calls FindPast from that synthetic key. For count 0, Next jumps by AfterStepGap through FindPast. Previous stays on a live slot above head + Slot, as it does now, and otherwise goes to BeforeStepGap. If the record is no longer on a live slot, it calls FindPast from its key. Otherwise it steps within the ring, clamped to what is left, and calls FindPast when nothing is left. Counts above 1 stay a skip within the ring. For count 1, if the neighbour's time differs and OthersMayLieBetween says another ring could hold something in between, it calls FindPast from the current key. That keeps the common case within the current volume. I could have always searched the archive, but that costs a pass over every volume per step.

StepPastMark now searches with FindPast(WalkMark_) instead of by time. ScanPastMark reads bounds from the span table and needs the stream open. One behaviour changes. When the reached record lies outside the seen times, it is not handed out, but the walk moves onto it, so the next step goes past it instead of retrying. The previous-zero "stays" check now uses whether the reader was positioned before the move, rather than the old hasSlot. HandOut is split out so the new Current can reuse the mask and frame logic. Current must re-read the slot and compare the time, because a recorder may have reused it.

Edge cases: several records with equal times across a ring or volume boundary must each be visited once, in volume then ring then slot order. A volume that fails to open gets empty spans. A ring whose boundary time isn't finite stays not live. The header comments for SetPosition, Next, Previous and Current need to describe these semantics.

Tests should pin these down: Next(1) at a ring's last entry reaches the very next record even when it is inside the step gap. Previous(1) from the second entry reaches the first. Interleaved rings and volumes are walked without gaps or repeats. Previous(0) re-hands the record except at a ring's first two entries. Current after SetPosition returns that record, and returns false when nothing is positioned or the slot was overwritten. Landing tests should cover equal times whatever the ring's length.